The catalogue's command-line modes only see this station's own runs. Quality staff want to list runs and compute a figure's trend (n, mean, sigma, Cp, Cpk) across every station, using the plant catalogue's server. This needs a `--plant` option on `--runs` and `--trend`, and the header's usage notes should document it.

Today `--runs` and `--trend` build a RunCatalogue from the local run archive, refresh it, and query it. There is no way to ask the shared plant catalogue, even though a plant catalogue module probably already exists. I am adding a `--plant` switch to both modes. It goes through the plant catalogue's own listing and trend queries, and it feeds the trend results into the existing ComputeTrendStatistics and TrendText/TrendJson. That way the output matches the local path. `--tag` stays local-only, because tagging writes the run's ".info" file.

The plant support depends on a PostgreSQL driver, so the code is guarded by THERMOGRAPH_PLANT_CATALOGUE. A build without the driver rejects `--plant` with a usage error instead of silently ignoring it. The comment block in this header, listing the modes, has to match CatalogueUsage. Both need `[--plant]` in the same places, and the `--runs` line notes that the runs come from every station. Tests should pin down three things: `--plant` is refused with `--tag`, it is refused in a build without the driver, and `--trend --plant` applies `--norm` limits the way the local path does.